Once a window unloads or its view is destroyed, the Qt widget stays alive until Qt deletes it later. In that gap it can still report close requests, mouse, move or activation events to a view that no longer exists. After the view lets go, the widget must report nothing.

Today WindowView's destructor and detach() clear the bindings and call deleteLater() on the widget, and detach() also hides it. The widget's callbacks (onCloseRequest, onMouseUp, onMouseMove, onMoved, onActivation) are probably still bound to the view, so until Qt processes the deferred delete, queued input can call into a dead view. The hide() in detach() may even raise an activation change on its own. I will give WindowWidget a silence() that resets those callbacks. Both paths call it before anything else touches the widget, and in detach() that means before hide(). Guarding every lambda with a liveness flag or a QPointer would spread the check across each callback. Clearing them in one place on the widget is simpler.

I still need to check that the widget tests each std::function before calling it, because calling an empty one throws. Alongside this, Program should collect garbage after each event only when the view factory frees views that way. The Win32 factory opts out, since a view freed inside its own window procedure would pull the window from under it. A test should destroy or detach a view, then send close, mouse and activation events to the widget before the deferred delete runs, and check that none of them reaches the view or the model.